KVLPlots::AddMeans and AddGroup demand a mutable IQVRAlgorithm, even though building plots should only read from the fitted component. Callers that hold the component as const cannot pass it in. Plotting should accept a read-only component, so output code cannot change fit state by accident. The file should also build against GEEResults.h at its current location.

Today AddMeans and AddGroup take IQVRAlgorithm& without const, both in the class declaration and in the definitions. As far as I can tell, the plots only ask the component for results and never drive the fit, so the non-const reference is stricter than it needs to be. It also blocks callers that have only a const view of the component. The surrounding work is tightening the output path in the same spirit: KVLTableIterationHistory::Make now takes a QVR::QVRStoppingCriterion instead of a bare int stopping code. Here I add const to the parameter in both the header and the .cpp. I keep it a reference rather than switching to a pointer or a copy, since the component is always present and may be expensive to copy.

Every IQVRAlgorithm member called inside these functions, and inside helpers they pass the component to, must be a const member. I still need to check that. If one is not, I either mark it const when it truly only reads, or find another accessor. The include of GEEResults.h changes from gee/algorithm/ to component/, and other includes of that header probably need the same update. Existing plot tests should build and pass unchanged. A useful new test calls AddGroup with a const component.